The server is moving all of its timing off std::chrono::steady_clock onto the project's own os2Clock. In the job finish step, the time-outs handed to the printer socket's Send and to the answer read must still be whole seconds, taken from the transfer limit or, once PJL confirms the job ended, the end-grace limit. Otherwise a half-close or answer wait could run far too long or too short.

FinishStep passes p.clocks.transfer() straight to p.printer->Send as its time-out. It passes p.clocks.get(JOBCLOCK_END_GRACE) or the transfer limit straight to ReadAnswer, picking end grace when PjlDecide reports PJL_OUTCOME_CONFIRMED. Both callees probably expect seconds. Once the job clocks are based on os2Clock, their values probably no longer come back as plain seconds. Passing them on unchanged would either fail to build or quietly scale every wait, for example milliseconds read as seconds. I will convert at these two call sites with one small helper. The alternative is to change the signatures of Send or ReadAnswer, but Send belongs to the socket library and is used elsewhere, so I leave it alone.

I want the conversion to round up, so a limit shorter than a second does not become 0, which may mean "no wait". The -1 argument to Send and the choice between ended and not ended stay as they are. Every other caller of clocks.transfer() and clocks.get() still needs a look. A test should check that Send and ReadAnswer receive the configured limit in seconds, the end-grace value when PJL has confirmed the end, and never 0 for a short but nonzero limit.